In the Top 10 test that checks each score table, the time and attempts columns are read again from their memos for every row. The test should read each column once per table, so it does no repeated work and is easier to follow. What it checks must not change.

For each ordering (by time and by attempts), the loop finds the three memos whose names match the suffix. It reads the names column once, but it calls linesOf(memos[1]) and linesOf(memos[2]) inside the per-row loop. So both columns are split again for every row. That costs extra work per row, and the intent is hidden: the three memos are really three parallel columns that belong together.

I'll read names, times and attempts together in one const declaration, right after the findChildren call, and index them in the loop. I'll keep using .value(r) on times and attempts rather than operator[], as the code does now. Then a shorter column still yields an empty string and the played.contains check fails, instead of an out-of-range access. The QCOMPARE on names, the played lookup and the spoken text built into heard stay exactly as they are. This is purely a cleanup of the test, so no new assertions are needed. The test should pass just as it does today.